On the rate-of-change screens, the numbers drawn on the coordinate plane often land on top of the figure. The rise labels on the two table screens, and the "2" and "8" on the screen that works out the rate of y = x² from (1, 1) to (3, 9), can overlap the parabola, the heavy rise line or the other increment arrows. This makes the lesson harder to read. Every length label should stand at the nearest spot beside its arrow that is clear of the drawing, and the tests should check those real positions.

The table test checks each rise label with a formula built from the pair's two points. The glyph's x is the arrow's x, q.x. The y is p.y + 2, just under the foot, when the rise is shorter than 40 pixels (p.y − q.y < 40). Otherwise it is (p.y + q.y) / 2 − 16, beside the middle of the arrow. The graph-screen test fixes "2" at (958, 406), over the middle of the run, and "8" at (1002, 314), right of the rise. Both rules ignore everything else on the plane. On the square table, a label under the foot of a short rise, or beside a tall one, can sit on the parabola or on the next pair's run arrow.

The fix belongs in the drawing code. RateTableScreen now builds a curve set-up and, for x = 0 to 3, the run from (x, f(x)) to (x + 1, f(x)) and the rise up to f(x + 1). It passes both to Plane, so the plane knows the whole figure before anything is labelled. Labels then go to the nearest free place: right of the arrow when there is room, and above and left of the head when the rise is shorter than a unit. The other lesson screens make the same kind of change: the summaries with run/rise lines and dots, the range graph, and the line through two points. Their tests move their glyph positions in the same way.

This placement depends on the figure, not only on the two endpoints, so the old formula can no longer predict it. Rewriting it with new offsets would just copy the search into the test, and it would break on the first irregular case. So I give each TableCase a riseLabels vector of four pixel positions, one per rise, marking where the first glyph of that rise's label stands. The test then looks for the glyph at that point in colour 3 on screen 11 + k.

For the linear table, the rises are all 80 pixels, so the labels keep their old heights: 464, 384, 304 and 224. They move 6 pixels right of the shaft, which keeps them off the line. The square table is less regular. The first rise, 20 pixels from 560 to 540, is short, so its label goes to (830, 452), well away from its foot. The others go to (918, 500), (958, 414) and (1004, 294), no longer at a fixed offset from the middle. I update the comment above the check to describe the new rule, not the old "under its foot" one.

On the graph screen, the "2" of the run would cross the parabola if it stood over the middle, so it goes to (922, 370), above and to the left. The "8" moves to (1008, 269): still right of the rise, but above its middle, off the heavy width-5 line. The comment there should explain both moves, because the numbers alone look arbitrary.

The rest of the checks stay as they are. The rise text must still equal the case's rise string. Texts below y = 600 are still skipped as the key box. Arrow tips must still land on the table points. Screen 1 must still show no text above the key box. The tests should fail if a label comes back to a spot that overlaps the curve or an arrow, and they should make it obvious when the placement search changes.